The window pair (a title-bar window plus a separate body window) breaks down when the window manager acts on it on its own. Tiling or a keyboard resize can squeeze the windows narrower than the width at which the title bar's items start to overlap. Requesting full screen covers the page with the title bar, or the title bar with the body. A popup opened without a parent can end up behind the pair. All three should behave sensibly, the way a single normal window would.

Right now the constructor creates `body` and places the pair, but it sets no minimum width on either window, so nothing stops the window manager from shrinking them past the point where the title bar's items collide. I'll take the narrowest width from `titleBarLayout().narrowestWidth()` and apply it to both windows. I clamp it with qMin to `availablePrimaryScreenArea().width()` so the minimum can never exceed a small screen, since that would make the window unplaceable. In `stateNoticed`, the code only compares the maximized bit with `placement` and toggles through `on_maxBtn_clicked`, so a full-screen state simply passes through. I'll strip `Qt::WindowFullScreen` from the window's state and treat the request as a maximise, toggling only if the pair isn't already maximized, then return early so the maximized comparison below doesn't run as well.

For popups, `openPopup` passes its parent straight to `PopupWindowDialog`. When there is no parent, the popup has no transient relationship, so the window manager may stack it under whichever window of the pair is raised. I'll force a native handle with `winId()` and set the title bar's `windowHandle()` as its transient parent. Tests should pin down three things. Neither window resizes below the clamped minimum. A full-screen request yields a maximized pair with the full-screen flag cleared, which also covers a request made on the body window. A parentless popup's transient parent is the title bar's handle.